The ASCII-only case folding that maps A..Z onto a..z is written out separately in several places: the wildcard matcher, stricmp, path keys, a directory listing, and a file-name hash. These copies could drift apart, and then names would compare one way in one place and another way elsewhere. There should be one shared definition that every caller uses, and behaviour must stay exactly as it is now.

In the wildcard matcher, a local helper named folded maps A..Z to a..z and leaves every other byte alone. bracket uses it to compare a byte against a range low..high, and wildcard_match_p uses it to compare a literal pattern byte, possibly escaped, against the text. The other copies are a fold in the file-name hashing code, inline arithmetic in stricmp, and loops in path_key and in the Windows directory listing. They all do the same thing, but nothing holds them together. The hash in particular has to fold exactly as stricmp folds. I am putting an inline unsigned-char ascii_folded in the platform header, next to a std::string overload. I am using this rather than tolower so the result does not depend on the locale.

In this file I drop folded, include the platform header, and call ascii_folded in the same two places. Ranges such as [A-z] keep folding each endpoint. Tests should pin case-insensitive literals, bracket ranges written in either case, and non-ASCII bytes passing through unchanged.